The trend view can only be brought up to date by building every trace again from the whole sample ring. The view moves on at each poll, so this repeats work on every tick, and the cost grows with the span and the ring's size. The view should move forward cheaply: take in only the new samples and drop what has left the span. The points must stay exactly the same as a full rebuild would give.

Today `Rebuild` walks the ring and adds each sample to every trace. It probably also records the span, the from/to times and the bucket width. It keeps no note of how far into the ring the traces have read. So I'll have `Rebuild` record `taken_` (the ring's `Appended()` count) and `dropped_` (`Appended()` minus `Size()`). A new `Update` can then add only the `Appended() - taken_` fresh samples to each trace and drop the buckets before the new window's first bucket start. It returns false when it took this short path. `TrendTrace` needs a `DropBefore`, which still needs a look.

Appending is only correct when it gives the same points, so `Update` falls back to `Rebuild` and returns true in several cases. The span may have changed, which is also how an `Invalidate` that sets `spanMs_` to -1 forces a rebuild. The bucket width for the new range may differ. The ring may have dropped samples while the traces' first bucket starts at or before its oldest sample, so the traces may still hold the dropped ones. And more samples may have come in than the ring holds. A test should drive `Update` beside fresh rebuilds and compare the points. It should cover gaps, NaN readings, a view held still for a long time, the growing "all" span and a full ring, and put an upper bound on how many rebuilds each case needs.